The picture that the end-to-end main-window wrapper takes can catch the window partway through. Posted invalidations may not yet be composited, and control fades may still be running. The result is flaky pixel comparisons. The picture should only be read once the host has settled, so screenshots are deterministic.

Right now BareMainWindow::picture() makes one call to fw::processEvents() and then reads host_.backBuffer(). A single pass only dispatches what is already queued. Elements can post invalidations that the host reads later, and fades move forward on the host's animation clock timer. So the back buffer can still be mid-composite or mid-fade when I flush it. What I want to wait for is a state, not a number of passes. I'll pump with testsupport::pumpUntil until host_.pendingInvalidations() is zero and host_.animationClock() is empty, with a bound of 10000 ms.

I use two of the conditions the shared helper uses for waiting until the main window is still. I don't call the helper itself, because this wrapper holds its own host_ and not the program's main host. The shared helper also checks isAnimating(). I should look at whether this host needs that check too. If the wait times out, I still take the picture, and the existing size check decides whether the picture is valid. The framework events include is no longer needed. A test should pin down that two pictures taken right after a fade starts come out identical.